The frame ignores auto-repeat on toggle keys with its own hand-kept record of held keys. This bookkeeping should not live in this one frame. Each toggle key should still act exactly once per physical press, without the frame tracking key state itself.

Right now MyFrame declares `first_press(std::uint32_t key)` backed by `held_switch_keys_`, a `std::set` of key codes. Its comment says switching keys should act once per press, not again on auto-repeat. It probably adds a key to the set on the first press and ignores it while it stays there, then clears it on release. That state is fragile. If a release is missed, for example when focus is lost, the key stays in the set and the toggle stops responding until the next release. The same logic would also have to be copied into any other frame that wants it. So I am removing the helper, the member and the now-unused `<set>` include rather than patching the set handling.

The source file still needs a look. Every call to `first_press` has to switch to whatever repeat information the key handling provides, probably a repeat flag on the key event or a press-only path in shared input code. The release-side cleanup of the set goes away too. A test should hold each toggle key through several auto-repeats and check that the state flips exactly once. A second press should flip it again. Keys that rely on repeat, such as continuous movement, should still act on every repeat.